The native engines (Yamagi Quake II, ioquake3, OpenArena and the rest) are only described the way they sit on a Unix-like system: data under a dot folder in the home directory, programs in fixed Unix paths or on PATH. On Windows the same engines keep their data in the roaming application data folder or in Documents, and their programs live at paths like "C:\Games\...". Users there cannot point the client at these engines, even through a profile file. The client should find and describe native engines on Windows as well as elsewhere, and profile files should accept Windows program paths and those data locations.

Today the engine profile header assumes one layout. The comment on `programs` speaks of absolute paths or names on PATH, `dataDir` only knows "~/...", and `dataPath` only says it turns "~" into the home folder. The built-in table that fills in Yamagi Quake II, ioquake3 and the rest is written straight into the profile source with Unix paths. A Windows profile-file line like "data-dir = {appdata}/Quake3" or "program = C:\Games\ioq3\ioquake3.x86_64.exe" is rejected as relative or not absolute.

I will move the native table and its quake2/quake3 helpers into their own per-system unit, so each system can list its own programs and data folders. Scattering `#ifdef` through `makeBuiltIn` would make the table much harder to read. The header then has to document the wider contract: `programs` may be "/..." or "C:/...", `dataDir` may start with "~", "{appdata}" or "{documents}", and `dataPath` turns these into a "/"-separated folder with a final "/". For {appdata} it uses %APPDATA%, falling back to home/AppData/Roaming. It returns empty when the folder cannot be known, so callers probably need a look to handle that. `pathFolders` should hand back "/"-separated folders. `findProgram` must never pick a ".exe" of an engine that keeps everything beside its data. For the Windows quake2.exe and quake3.exe, the program is in the game folder the user names, not somewhere on PATH.

The edge cases live in parsing. A placeholder stuck to the next name ("{appdata}Quake3") and unknown placeholders ("{home}") must be refused. So must ".." after a placeholder or inside a backslashed Windows path, and for programs as well as data folders. Backslashes should be normalised, so "C:\OA\..." is stored as "C:/OA/...". Tests should pin these error messages down. They should also check that every built-in entry on the current system can be written back into a profile file without errors, and they should cover how `dataPath` resolves each placeholder.